The best-times screen misreports some entries. An entry of 75 minutes and 3 seconds is shown as "1:15:03" instead of "75:03", so it looks different from every other line. An entry whose minutes or seconds are missing from an older or edited file is silently treated as 0 for the missing part, so it can rank far higher than it should. The screen should show minutes and seconds as stored, each with at least two digits. An entry that lacks either part should be reported and left out, as entries with a non-numeric time already are.

Today `BestTime::read` hands everything to `readFields` with `bestTimeFields`. That loop reads whichever keys appear and does not record which ones were present. If "min" or "sec" is absent, the member keeps its default of 0 and `complete` stays true, so the lists rank the entry as if the time were genuinely that short. `bestTimeLine` adds minutes and seconds into one total, clamps it at 0 and passes it to `clockTime`. That produces h:mm:ss once the total passes an hour, which is how 75 minutes turns into "1:15:03".

For reading, I write the key loop inline, much as the table loop does. For each key I use `readKey`, look it up with `find_if`, read a match, pass an unknown key to `skipUnknownKey` and clear `in.attributes` afterwards. I also keep a flag for each field in the table. After "end", if the entry is still complete and the stream has not failed but minutes or seconds are missing, I warn with the name of the missing key and clear `complete`. The indices 1 and 2 depend on the table order, probably name, min, sec, so I need to check that order. The other approach, a sentinel default such as -1, would change what a freshly built entry holds, and a file could write -1 itself.

For display, I format each field on its own with "%02u:%02u" and clamp each at 0. Minutes are never folded into hours. Seconds above 59 are also shown as stored, which matches "as they are". With `clockTime` gone, the `TimerLabel.h` include can go. The header comments need the same updates. The menu test should now expect "75:03" and drop "True" from its name. A read test should also pin down that an entry without "sec" or without "min" is left out with a warning.